The line monitor ("Podgląd transmisji") falls short in several ways. While the main terminal window runs modally, the monitor opens as a separate top-level window and takes no input at all. Some column titles are cut off under larger system fonts. When the monitor is opened in the middle of a connection, its figures look like totals for the whole connection, though the traffic from before it opened was never traced. "Zapisz…" writes to whatever the path names, even something that is not a regular file, and on failure it gives no reason. The monitor should be usable, its figures honest, and saving reliable.

At present `CLineMonitorWnd` is a parentless `QWidget` that turns itself into a window with `setWindowFlag(Qt::Window)`. The terminal dialog that creates it now runs modally, and a modal loop blocks input to every other top-level window. So the monitor shows up but ignores clicks and keys. The fix is to give it the dialog's window as its parent and construct it as `QWidget(parent, Qt::Window)`. It stays a separate window but becomes a tool of the dialog, so it shares the dialog's modality. The constructor therefore takes a parent, and `CTerminalDlg::OnLineMonitor` passes `GetWindow()`. It also places the new window wholly on screen. I am not simply dropping the modal run: that is how the program actually runs the dialog, and the widget tests are moving to a modal loop with user-like clicks to match.

The column widths come from a fixed table, {95, 110, 100, …}, and with a larger system font some header titles no longer fit. I keep those numbers as the room for typical contents. Each column gets the larger of that number and the header's `sectionSizeHint`, so a title is never cut, and the layout stays unchanged where the font is small.

The status line shows `m_monitor.Stats().Text()` with no context. The monitor sees only the traffic traced while it is open. If it is opened during a connection, or after a link change it was closed for, its counts cover only part of the connection. I am adding a way for the dialog to restart the counts from now. The status line then starts with "Od połączenia: " when `m_monitor.CountsSinceConnect()` holds and "Od otwarcia okna: " otherwise, so the user can tell which figures they are reading. Deciding when to restart belongs in the dialog, because only the dialog knows the link state. It does so when the monitor is being shown from hidden and either a link state change happened while it was hidden or the link is not disconnected. The `CountsSinceConnect` flag itself lives in the monitor object, and I still need to check that it is cleared on restart and set again on the next connect.

`Save` builds a `std::ofstream` on the chosen path. It writes CSV when the path ends in ".csv" (case-insensitively), and otherwise a tab-joined heading followed by one `RowLine` per kept row. Afterwards it reports only "Nie można zapisać pliku '…'". Opening a stream on a FIFO, device or directory can block or misbehave, and the message never says why the write failed. I am moving the writing out of the widget into a function that takes the rows, the path and a `std::error_code`. It refuses anything that exists and is not a regular file. The window then shows a message built from the path and that error. The journal save in the dialog gets the same treatment, so both report failures the same way, and the writing can be tested without a GUI. The promise to write every kept row, including polls hidden by the filter, must survive the move.

Tests should cover all of this. For saving: a ".CSV" path with upper-case letters still gives CSV, the CSV reads back as the same rows including hidden polls, the text file is a heading plus one line per row, and each kind of odd file is refused with an error, skipped where the platform cannot make it. For the window: the widget tests run the dialog modally and still drive the monitor, and the figures taken before a disconnect match the rows they count. A related point needs a check in the rows store: "Wyczyść" should also reset the dropped and held-back counts that the status line reports.